Updating every module on the USB bus in one run (`-d all -t USB`) does not work reliably. Each module leaves the bus for its loader and again for its new firmware, then has to be found again. While one module is being looked for again, the updates of the other modules get disturbed, and the console output from the parallel workers does not reliably land where it was written. A fleet update should bring each module to its own image, with its own serial number. A module that fails should be reported in the summary with the reason, and that failure must not take the others down with it.

At present, looking for a module again over USB refreshes the transport, and that refresh is simply the shared libusb context's exit. When no handle is open, exit ends the context straight away. When handles are open, it sets `exitWanted`, and the context then ends as soon as the last user lets go. In a fleet update, one module restarting into its loader therefore schedules a teardown of the context that every other module's link is using. In addition, `aTransport_EnumerateUSB` takes the context without counting itself as a user, so another thread's end can arrive in the middle of `libusb_get_device_list`.

I want a refresh that only starts the context afresh when nothing uses it. With any module open or any listing under way, it leaves the context and every link on it alone and does not set `exitWanted`; the next enumeration lists the bus anew anyway. I considered keeping the deferred exit, but deferring still leaves an end waiting that tears the context down as soon as the last open module closes. Giving each module its own context is heavier and changes how links are opened. Listing the bus should hold the context the way an open handle does, with a release on every return path. If init fails, the hold returns null and counts nothing, so the caller's "no USB here" case is unchanged. A release still honours an `exitWanted` set by a real exit.

Separately, the fleet console writes progress and lines to stdout while errors go elsewhere on the same terminal. So I flush after each board change and each line, which makes output land where it is written.

A link test should pin the refresh behaviour. With one stream open, a refresh keeps the context live and the stream still answers, and the context is still live after that stream is destroyed. With nothing open, a refresh ends the context, and the next open starts afresh. The fleet test runs three shuttles that follow their restarts and makes one refuse PREPARE. It expects exit status 1. The other two should each have the expected flash for their serial, a "runs build 1400 (2.12.2)" line, and `LAST_TRANSFER_VERSION=2.12.2` in their per-serial settings. It also expects the failed module's summary row, the "refused PREPARE" reason and "2 of 3 modules updated". It uses a scaled clock and fast retries to stay quick.